In the character map editor, the only way to make a character current is to find it in the charset. Users want to pick the code straight from a map cell, as tile editors allow, with the middle button or Control+left click for mice without one. Picking should never paint.

Today a left press on the map canvas always calls paintMapAt, and a move with the left button held keeps painting. Nothing reads a cell's code back into the selection. I'm adding a charmap-level helper, CodeUnderPointer, next to InPaintableArea. It maps the pointer to a cell with CellUnder and returns the code masked to the low byte, or nothing. InPaintableArea accepts the spare column and row, but picking must not. Those cells are not shown, so the helper checks strictly x < MapWidth and y < MapHeight. Returning an optional keeps that rule out of the editor.

The editor's pickMapCharAt calls SelectChar and afterCursorMove. A Control+left press is remembered in mapPickPress_, so the drag that follows doesn't paint. A test should pin down the spare-column and spare-row edges returning nothing, the last active cell returning its code, and values above 0xFF being masked.